Language selection is still carried as a raw numeric flag that only distinguishes Chinese from "not Chinese". Any other shipped language has to be passed alongside as a separate code string, such as switchLanguage(kEnglish, "es"). The session state and every window should instead hold one value that names the chosen language directly. Then all shipped languages are handled the same way, and an unknown value still changes nothing.

Today the main window reads state_.LanguageFlag, a LanguageFlagValue, in ApplyLanguage and passes it to applyMainTexts, and placeLists also takes a LanguageFlagValue. placeLists uses the flag itself as an index into each placement's left table by casting it to std::size_t. That only works while the flag values happen to line up with the table slots. switchLanguage adds a separate "further" string to say which non-Chinese language is meant, so the real language lives in two places.

I'm replacing the flag with a Language value held in state_.language. It is taken by value in applyMainTexts, placeLists, applyExchangeTexts, switchLanguage and titleLanguage_. switchLanguage keeps only the Language parameter. The placement tables have just two layouts, so placeLists picks slot 0 for kChinese and slot 1 for every other language rather than casting a language to an index. IsKnownLanguage still guards applyMainTexts and ApplyLanguage, so a value built from an unknown flag, like LanguageOfFlag(7), changes nothing. Tests that drive languages by integer data rows go through LanguageFlagOf and LanguageOfFlag. The shipped-language loops build a Language straight from the code string. The tests should pin down that a switch to each shipped code leaves no unnamed control, that Chinese and English texts still swap, and that the unknown flag leaves texts alone.